The Texel tuner's game replay is tied to the UCI protocol layer. It pulls in the protocol move header, keeps UciMove values, and runs its own legal-move scan to decide whether a game ended in mate. The tuner should stand on types of its own and ask the search code whether the side to move is checkmated, so that mate detection matches the engine's. Replay and position filtering must behave exactly as before.

Today ReplayGame plays each PGN move with PlayUciMove into a UciMove and hands that move to TakesOrPromotes, which reads only From, To and (probably) Promotion. At the end of a game it checks InCheck together with !HasLegalMove(board, SideToMove, CastleFlags) to decide whether to pop the last TexelMatePlies worth of candidates. I want the tuner to stop depending on protocol/UciMoves.h. So I'll give it a TexelMove that carries just the three fields it uses, plus a PlayTexelMove wrapper in the move-text code. The wrapper calls PlayUciMove and copies those fields across. I'm wrapping the existing parser rather than duplicating it so legality checking and castle-flag updates stay in one place. The wrapper writes to played whenever PlayUciMove succeeds, so callers must always pass a non-null pointer. This caller does.

For mate detection I'll ask SearchRoutines::IsMated(board.SideToMove, board) and drop the hand-rolled scan, so the tuner and the search agree on what mate is. I still need to confirm that IsMated looks at the side given, that it covers castling rights the way HasLegalMove did, and that it doesn't already test for check itself. I'm keeping the InCheck guard either way, so a stalemate never trims positions. A test should replay a game ending in mate and one ending in stalemate, and check that only the first drops the trailing plies. It should also confirm that captures, en-passant and promotions are still filtered out.